When a job is cut into parts, every part after the first decodes each input it touches from that input's start, even when its frames begin far inside it. For long inputs this wastes most of the time the parts were meant to save. A part should begin reading near where its frames start. This should happen only for inputs where entering at a whole second keeps every later picture's time exact, so that the output frames stay identical.

Today PictureRun just adds an -i for each input whose frames overlap the part. It trims by frame counts measured from the piece's start, so every input is read from its beginning. To let the parted builder start reading at a whole second, I need to know per input whether that is exact. Containers that time every picture (avi, asf, mov, matroska, flv) keep each picture's time after a seek. MPEG program and transport streams time only some pictures and land near a seek point, not on it. I take the container from formatName up to the first comma, because ffprobe lists aliases like "mov,mp4,...". I also require the stream's time base to be 1/n with n positive, so whole seconds are whole ticks and the shifted times round the same way.

To support this, the probe must ask ffprobe for time_base on streams. ParseProbeOutput parses it into a new videoTimeBase with Ratio. If parsing fails, it resets to Rate{}, so a half-parsed value never leaks through. The default is 0/1, meaning unknown, so seeksExactly is false and the old whole-file reading remains. The test helper should then describe its inputs as AVI with a 1/30 time base. A test should pin that a part entering mid-input gets -ss before that -i and trims relative to the seek point. Another test should pin that inputs which cannot be entered get no -ss.